The column-access header still carries a path for complex blocks. A `blockColumns` overload for `ComplexMatrix` splits each column into interleaved real and imaginary parts, and `columnParamsOf` picks between the two routes with a compile-time branch. The constant-Q octave stream now writes interleaved columns straight from its kernel product, so this complex route probably has no callers left. It keeps a complex-matrix dependency and a type-trait branch in a widely included header for nothing. I want it gone, with real-valued column access behaving exactly as before.

Today `columnParamsOf` sets `p.columnsOf` in one of two ways. When `Block` is `MatrixOf<T>`, it calls `blockColumnsOf<T>`. For any other block type it falls back to the free `blockColumns` overloads, and the only non-default case those cover is `ComplexMatrix`. That overload exists only to turn complex blocks into interleaved real columns. The constant-Q work is removing the last such user: `OctaveStream` now fills a caller's buffer from a reusable `KernelProduct` and its own spectrum and block buffers, instead of building `ComplexMatrix` spectra per frame. Once that lands, the complex overload, its definition in the source file, and the `using foundation::ComplexMatrix` there are dead.

I will delete the overload and its declaration, and drop the `ComplexMatrix.h` and `<type_traits>` includes from the header. `columnParamsOf` then always uses `blockColumnsOf<T>`. I considered keeping the `if constexpr` in case someone adds another block type later. But a branch with only one live arm is misleading, and the comment should point at `blockColumnsOf`. The real `blockColumns(RealMatrix)` overload stays, since it is probably still called directly.

The risk is an instantiation I haven't accounted for. Any `columnParamsOf<T, Block>` where `Block` isn't usable as `MatrixOf<T>` will now fail to compile instead of dispatching elsewhere. I need to search for explicit `Block` arguments and for other uses of the complex `blockColumns` before deleting it. A clean build is the main check. The existing column tests for real blocks should still pass unchanged, covering both the per-block column selection and assembly from `height`.